The GOS method produces tables only. Users get no chart of kappa against cross-validation RMSE, and in grid-prediction mode the map settings are read and then thrown away, so no prediction map page is produced. Both outputs should come back as result documents.

At the moment run_gos builds its Result from gos_tables and stops there. In grid mode it calls params.geographic(settings.grid) and params.map_units() and casts the results to void. The only purpose of those calls is that the settings get read after the prediction. I want the kappa/RMSE chart in every result, so I build it from settings and result and push it as a document. In grid mode I keep that same read order: I fetch the grid table through inputs.table, read the geographic flag and the units after prediction, and pass everything to gos_maps together with a fresh chart to embed. When gos_maps returns an empty page I add no "predictionplot" document, so a grid that cannot be drawn simply yields no map.

Rendering adds progress reports, and the heartbeat can resend the last one on a slow machine. For that reason the tests record progress through a shared progress_recorder that keeps a repeated record only once. The tests should check that the chart document is present in both modes and that the map page appears only in grid mode.